While a rescan or regroup runs, the grid keeps showing a still picture of the old groups until the new photos arrive. The group count in the stat pill and the scan banner jumps to the new number at once, so it runs ahead of what the grid shows. The count should match the grid until the picture gives way.

Today ControlsBar and ScanStatusBanner listen to groupsChanged and read m_store.groups().size() directly. When setGroups assigns new groups, the count updates at once, even though ResultsView or PhaseScreenHost is still holding a frozen picture during a ScreenTransition. I could make each view ask the transitions whether they stand still, but that couples the counters to screen logic. Instead I keep a shown count in AppStore. It follows the real size unless some owner pins it. Owners are kept in a set keyed by QObject pointer, so two views can pin at once. The count follows only when the last pin is released. A destroyed owner must release its pin through a destroyed connection, or a deleted view would freeze the count forever.

The ordering matters. followGroupCount runs after groupsChanged is emitted. That way a view that pins while handling the news still sees and keeps the old number.

The counters switch to groupCountShownChanged, and the banner tracks its own last group count so the headline rolls when it changes.

The test should cover three things. The count stays put while a pin made during the news holds. It stays put while a second owner pins. It changes, with exactly one signal, when that second owner is destroyed.